The clip writer can't produce a clip whose picture size changes partway through. So we have no known-content sample for testing how a decoder handles a stream that restarts with new headers and a new frame size mid-clip. I'd like to be able to ask for such a clip, with MPEG-TS output, and have every pixel still known.

Today ClipSpec describes one picture size for the whole clip, and the writer opens one encoder and sets the stream's parameters, time base and frame rate from it right after opening. I want a nested join description in the spec: a frame index `at` (zero means no join) and the size from that frame on. Only a container whose packets carry the headers can change them midway, so I limit joins to mpegts with H.264 or MPEG-4. I also refuse B-frames, because a fresh encoder's first decoding time would fall behind the last one written. A negative `at`, an `at` at or past the frame count, or an odd or out-of-range size is refused in check_spec.

The writer has to restart its encoder, painted frames and scaler at the join. So the stream description probably moves out of open_codec, and picture setup becomes reusable. The test should decode each case and check the sizes switch exactly at `at`, with strictly rising timestamps and correct colours on both sides. It should also cover joining to both a smaller and a larger size, plus the refusals.